The whole-screen operations (Invert, Mirror Horisontal, Optimize) and the click inversion only accept the application's screen store. Invert, Mirror and Optimize also take the undo copy themselves. That ties pure pixel and attribute transforms to the undo policy and to one particular screen, so they can't be run on any screen buffer. The caller should decide about undo. The operations should just rewrite the given screen in place.

Today InvertScreen, MirrorHorisontal and OptimizeAttributes each take a ScreenStore&, call TakeUndoCopy and then work on store.working(). InvertCellsByClick takes the store too, but it never snapshots. So the coupling is inconsistent, and a test can't run a transform without a store. The header comment even says "each menu operation takes the undo copy first". The cleaner cut is to have each function take a ScreenSpan from screen_layout.h and drop the undo call. The store stays out, and the caller handles undo: menu rows and "go!" go through ChangeWithUndo, and a click goes through WorkingScreen(store) with no snapshot.

Where the bodies do pointer arithmetic on the screen or pass a pointer to InvertCell, they need screen.data(). OptimizeAttributes must keep re-reading both attributes on every step, because a previous inversion may have changed cur. The grid bounds check in InvertCellsByClick stays. The store test should still check, for every operation in the catalogue and every byte operation, that undo holds the screen as it was before. The end-to-end test compares against the same transforms applied to the working span.